The restore tests carry cases that overlap with other suites. Link handling is checked in two separate places: update in one suite, restore in another. Neither checks that an update followed by an undo through the same symlink round-trips. I want one test that covers update and undo through a link end to end. Redundant restore cases should go, so the suites stay lean and easy to maintain.

Right now the restore test file has its own LinkedDocumentStaysALink case. It builds a fresh folder with real.htm, a page.bac and a page.htm symlink, runs RestoreRun with "htm", and checks that page.htm is still a link and that real.htm holds "original". Separately, the update suite's RewriteKeepsPermissionsAndLinks already sets up real.htm with mode 0640 plus links, and checks that links and permissions survive an update. The two tests build nearly the same fixture and never exercise the real sequence a user goes through: rewrite through a link, then undo from the backup that rewrite produced. I'll fold the restore check into the update test instead of keeping a parallel fixture. After the update, that test will call RestoreRun on link.bac, lstat link.htm to confirm it is still a link, and confirm real.htm is back to "cat\r\n". I'll also rename the test to LinksStayLinksAndFilesKeepTheirPermissions and include the restore header there.

ChooseIsRefusedAndNothingIsTouched checks the "<Choose>" refusal message and that a.bac is left alone. I'm dropping it from this file. Before I do, I need to confirm that this refusal and the untouched-folder guarantee are still pinned down somewhere else, because nothing else should lose coverage. The parameterised RestoreCase suite and UpdateThenRestoreGivesBackEveryByte stay as they are.